Today theory-exam can only open straight into the exam window on one bank. Users who want to practise instead of sitting a timed paper have no way in from the command line. I want a `--practice` option that starts the practice mode. It should work with or without a bank folder, in any order, and alongside `--no-records`. It should also be listed in `--help` so people can find it. Without the option, the program should behave as it does now.

The command line currently understands a bank folder, `--no-records`, `--help` and `--version`, and `keepsRecords()` and `bankFolder()` report what was given. Nothing says whether the user asked for practice, so the program cannot choose between the exam window and a practice window. The practice window also needs to open the exam run itself for 模拟考试. That is why the window-plus-recorder-plus-timer setup is being moved out of theory_exam into its own ExamRun, so both paths can build one. On the parsing side I want one more boolean query, `practises()`, set by `--practice`. It should not be a separate Request value: practice still runs the program, and it combines with a folder and with `--no-records`. Modelling it as a Request would make those combinations awkward. Probably the flag is matched the same way `--no-records` is, position-independent.

The tests need to pin down that plain runs and runs with only a folder do not practise. They must also show that `--practice` alone, `--practice` before a folder, and a folder before `--practice` with `--no-records` after it all give Request::Run, practise, and keep the folder they name. The check on the folder matters because the new flag must not be mistaken for a folder name. Help output must mention `--practice`, just as it mentions `--no-records` and the records file.